The rules for turning 8-bit and 16-bit channels into engine samples and back, and for deciding whether a new set of samples differs from the last one, are private to the pixel-pass code of the host adapter. The frei0r effect front end needs the same rules. Without shared rules the two front ends would convert or detect changes differently. I want one shared definition that both use, with the adapter's behaviour unchanged: the same scale, clamping, NaN handling and change detection.

Today the pixel-pass file defines an `IntegerDepth` template in an anonymous namespace. For 8-bit it divides by 255, and for 16-bit it divides by 32768. On the way back it sends NaN and anything not above zero to 0, clamps at 1 and scales up. `readInput` converts a pixel's red, green and blue and compares them with the stored samples, so a NaN on either side counts as a change. If they differ it sets `context.changed`, and then it copies the new values in. None of this can be reached from outside that file, and the frei0r front end now shares the engine, the render lock and the parameter definitions with the adapter.

I plan to move the integer conversions and the compare-and-copy step into a shared sample-conversion header. The adapter then uses `Channel8` and `Channel16` as the depths of `host::Pixel8` and `host::Pixel16`, and one `replaceSamples` call that returns whether anything changed. `FloatDepth` stays local because it is a straight pass-through, so it is not a rule that could drift. I'll give it a comment saying values outside 0 to 1 pass through unchanged. Only `readInput` in this file uses the comparison as far as I can tell, but it is the part most likely to drift between front ends, so it moves too.

The details that must survive the move are the 32768 full scale for 16-bit, NaN and negatives becoming 0, clamping at 1, and NaN counting as a change. Tests should cover each of these on the shared helpers. They should also check that `readInput` still sets the changed flag only when a sample really differs.